Replaying a recorded input file headlessly and reading where the game ended is possible only inside the `vantorel-tool play` command, which prints the summary straight to a stream. Route tests need the same replay and end state as plain values they can assert on, without duplicating the play loop.

At present the play command holds a private play_replay that steps run_frame with a nominal 16 ms frame, a ReplayCursor as input source and a headless FrameView. It stops once the outcome is no longer playing or the cursor is done. The command's print_summary then reads world and game globals directly: player position, health, lives, enemy and pickup counts, switches, checkpoint, respawn and camera. A test cannot reuse any of this. I will move the loop next to ReplayCursor and expose it in the replay header, returning a struct that captures those same fields at the end. That way the tool and the tests share one definition of how a replay is played.

The tool keeps its trace option by passing an UpdateWatcher in, which defaults to empty. Its summary becomes a plain printer of that struct, so the text output should stay identical. The checkpoint field keeps the rule that an out-of-range last_checkpoint reads as -1. Playing also means the replay ran out first. A test should check that a replay which ends early reports playing, with the update count matching the inputs consumed.